Pressing Escape during a calculation in the main window stops the pass immediately, so a stray key press can throw away a long calculation. Users want to be asked for confirmation first. They also want a notice when a load and calculation takes more than 30 seconds. They want a speciation choice (free ions or ion association) that is kept in the settings and recalculates when changed. The drop-down labels should follow the current language.

Today both keyPressEvent and touche_grille set abandon_ to true as soon as Escape arrives while calcul_en_cours_ is set. touche_grille does this on release as well as on press. I am declaring confirmer_abandon() returning bool so both places can ask first and set abandon_ only on a yes. In the grid handler I skip the question on release, so one key stroke does not ask twice. The handler still consumes the event either way. The timing notice gets its own slot, avis_duree_calcul, next to the other public slots.

For speciation I add a speciation_ combo beside hco3_. A helper, construire_choix_speciation, takes the row as a QBoxLayout, so the header needs a forward declaration of that class. The combo items must be translated, so I also add appliquer_textes_choix and call it from appliquer_textes. Then the HCO3 and speciation items update when the language changes. A test should cover three things. Escape, when refused, leaves the calculation running. Escape, when accepted, stops it. A grid key release never prompts. It should also check that the speciation setting persists and that changing it triggers a calculation.